The indices of language texts are scattered across the code. The variable map's texts have their own block of constants in the map header. Map text code keeps private copies of the grid's "Position" and "bit start" numbers. Some windows still index the language table with bare numbers such as 1000 or 1013, and the update sequence and device check each name their own texts.

Nobody can easily see which numbers are taken, a copied number can silently drift, and bare numbers say nothing about what they show. I want every language text to be referred to by one shared, meaningful name, while every screen and export shows exactly the same wording as today.

Right now the map text code gets its language texts two ways. Most come from the `maptext` namespace in the map header: `GapProfile`, `ZeroWidth`, `FirstColumn`, the `Warn*` entries and so on, numbered from 1300 up to 1346. The variable name also borrows two texts that belong to the grid. It uses its own anonymous-namespace constants `TextPosition = 1220` and `TextBitStart = 1221`. Those are copies of numbers that live elsewhere. If the grid's texts ever moved, these would keep pointing at the old slots and no compiler would notice. The device window is worse: `lang[1000]`, `lang[1013]` and a starting index of 1008 carry no meaning at all.

The real fix is a single place that names every text index, which I'll call `TextId`. Every user includes it. I want one flat set of names, prefixed by area: `MapGapProfile`, `GridPosition`, `AddDeviceCaption`, `DeviceNotFound`. Per-module namespaces are what we have now, and they are exactly what lets the grid's numbers get copied. Keeping the map block in its own header would leave the map code re-declaring grid numbers, so I fold the whole `maptext` namespace into the shared set and delete it from the map header.

The names must behave as plain ints, not as an enum class. The map code does `lang[TextId::MapFirstColumn + c]` to walk the column titles. `warningText` picks an index through a chain of conditional expressions into a `const int`. The device window starts `int text = TextId::DeviceIdLabel` and counts upward through its rows. The update sequence passes the ids as an `int textIndex` defaulting to -1. So I use integer constants, or an unscoped enum at the least, and the arithmetic and ternaries stay valid without casts.

Every value has to stay numerically identical, because the language files are keyed by these indices. `GridPosition` must be 1220 and `GridBitStart` 1221. The map entries keep 1300 through 1319, `MapFirstColumn` 1320, `MapWarnings` 1345 and `MapPage` 1346. The gap between the first column and `MapWarnings` is reserved for the column titles, one per `MapColumn`. Nothing else should be put into that range, or the title loop in `mapColumnTitles` would read it. The device window's sequential labels rely on the same contiguity starting at `DeviceIdLabel`.

Beyond this file, the PDF header and title switch to the new names, and the update sequence replaces `TextDeviceNotFound`, `TextCheckAddress` and `TextFirmwareMissing`. The device window loses its bare numbers and `device_check::TextKeyLooksHex`. Anything else that still uses `maptext::` needs a look, probably the map window and the access window's button, since the header comment mentions both. So do the old device-check and update constants, which should be removed once nothing refers to them. Otherwise two names for one text survive. Some reformatting comes along where the longer names change line breaks, for instance in the `MapWarnSameId` argument list.

A test should pin the numbers down. Each `TextId` entry that replaces an old constant should equal the old value. That covers the map block, 1220 and 1221, the device window's 1000 through 1013, and the update texts. With a known language table, `mapColumnTitles` should still return the same `MapColumnCount` titles. `variableName` should produce the same string with the position and bit-start words. `warningText` should still pick the right text for each warning kind, including the two-name form when the text contains "%2".